There is no test showing that a Postgres-backed book survives an import that is cut short. If kvbook is killed partway through an import, or the server restarts while several imports are running, we need to know that the book either holds the whole download or none of it, never a part. A failed import should report its failure in a single line and exit with status 1, and running the import again should finish the job. Without a test for this, a regression could leave half-written downloads in users' books and nobody would notice.

The Postgres test fixture `PgBook` already covers normal imports and club-member permissions. Nothing in it interrupts an import. The atomicity I care about is in the importer's transaction handling: the image, the records and the downloads row should all land together. That is exactly what a test should break on purpose, at every point where a crash could happen.

For the crash cases I plan to run a `KVBOOK_CRASH` build. It takes a stage name as its first argument and kills itself with SIGKILL when it reaches that stage. The stages are "begin", "image", "records:4096", "download", "commit" and "committed". I probably need to check, or add, the support for that binary and its stage names outside this file, plus whatever build definition passes in `KVBOOK_CRASH` and `KV_SOURCE_DIR`. A parameterised suite over those stages is cleaner than six near-identical tests. The naming lambda cuts off everything from the ':' onward, so test names stay valid identifiers.

For each stage the test first imports first.dat, which holds points 0 to 1999. It then forks, silences the child's stdout and stderr by pointing them at /dev/null, and execs the crash binary to import second.dat, points 1000 to 9999. The exit status must be 128+9. Only for the "committed" stage should the book then hold 10000 records, 2 downloads and 2 images. For every earlier stage it must still hold 2000, 1 and 1. The "commit" stage is the subtle one. A kill right before the commit goes through must leave the book exactly as it was, so the rollback on the server side is tested too. After that, a plain rerun of the import must exit 0, bring the records to 10000 and pass `check`. In the "committed" case the rerun must be idempotent.

The second test covers the server going away rather than the client. It starts four imports of 20000 points each, sleeps 150 ms, and restarts the server through tests/pg/server.sh. Each import must then end with status 0 or 1. If it ends with 1, its .err file must contain exactly one newline, which means one line rather than a stack of libpq noise. The timing is not deterministic, so I can't assert which imports fail. What I can assert is an invariant: the count of records equals the sum of `new_records` over downloads, with coalesce covering the case where the table is empty. After rerunning all four imports the total must be 80000.

Edge cases are the overlap between first.dat and second.dat, so the rerun must dedupe and not double-count, and the server.sh restart must succeed. If the restart fails, asserting on it stops the test right there instead of letting later checks produce confusing failures. If the current importer prints several lines on a lost connection, or leaves a downloads row without its records, these tests will catch it.